The commit graph hands the view a freshly built pixmap for every graph cell and branch/tag label on each paint. Every refresh of the uncommitted changes causes a repaint. The view keeps a scaled copy for each distinct pixmap, so memory keeps growing for as long as the application runs. A repaint of unchanged rows should reuse the pixmaps it handed out before.

Today GraphModel::data builds a new pixmap each time. In column 0 it calls QPixmap::fromImage on the row's current frame. In column 2 it calls labelPixmap, which paints the names onto a new canvas and copies out the used width. Each call therefore returns a pixmap with a new cacheKey, and the view's per-pixmap scaled copies pile up. My plan is to have the model remember what it returns. Frames are keyed on the QImage cacheKey, since the same image gives the same pixmap. Labels are keyed on the application font's key plus the row's branches and tags, so rows with the same names share one pixmap and a font change still forces a redraw. Rows that no longer show a pixmap must not pin it forever, so each store is simply cleared once it reaches a fixed size. That is cruder than an LRU, but it is enough here.

The test should populate a few rows, some with a branch and some with a tag, each carrying a circle. For every row, columns 0 and 2 should return non-null pixmaps whose cacheKey is the same on a second call. Changing a row's branches should give its label a different cacheKey.